The program can already record its exchanges with the modules, but the main window offers no way to watch that traffic. Anyone debugging a module has to guess which window sent which request. I want a "Komunikace" item in the Servis menu that opens a traffic monitor. It should be enabled only when that window is available, like the other items. Every exchange made while a window is open should be labelled with that window's menu path, for example "Okamžité hodnoty / Analogové vstupy". That way the trace shows whose request each exchange was.

Today FormCreate builds a local array of pairs, each pairing a menu item's state with its MenuWindow. It uses the array only to set each item's Enabled flag from mainHost_.WindowAvailable. The array knows nothing about which submenu an item sits under. OpenWindow then shows the modal window without saying anything to the trace about who is talking. As a result the exchanges in the trace cannot be tied to the window that caused them.

For the label I want the same words the user sees in the menu: the parent menu's caption, a slash, then the item's caption. The captions are already set in the constructor, so I derive the name from them rather than keep a second string table. A second table would drift from the menu the first time someone renames an item. To build the name I need each item's parent. So I am turning the local array into a member, MenuEntries, that returns item, parent menu and window together. FormCreate's enabling loop and the new CallerName both walk this one list. The new Traffic entry then cannot end up in one place and be missing from the other. Connection sits directly on the menu bar, so its parent is null and its name is just its own caption. Parent captions such as "&Nastavení" carry an accelerator ampersand, which I strip from both parts. If a window is not in the list at all, CallerName returns an empty string.

In OpenWindow I create the caller scope just before ShowModalWindow, so the label covers everything the dialog does while it is open. The scope lives to the end of that block. That means the connection refresh after the dialog closes is probably labelled with the same window too. I think that is correct, since the search window may have set up that connection. Trend does not go through OpenWindow: PrubehHodnot1Click has its own handler. I am leaving that path unlabelled for now rather than guess at a non-modal scope's lifetime. The traffic window itself opens through OpenWindow, so anything it sends carries "Servis / Komunikace".

Several other places have to change with this. The state struct needs Komunikace1, and the header needs the MenuEntry struct and the two new private functions. The MenuWindow enum gets Traffic. The Qt side needs a binding for Komunikace1Click, a render call, and a factory case that creates the traffic dialog. The constructor gives the new item its caption, and Komunikace1Click simply calls OpenWindow. The command-line tool gains a trace file of its own. That work is separate, but it relies on the same process-wide trace.

For ordering, I place the Traffic entry last in the list. Only the enabling loop and the name lookup walk the list, and neither depends on position. The enum value sits just before Trend, keeping Trend at the end as the non-modal one.

Tests should check several things:
- CallerName gives "parent / item" for a nested item and the bare caption for Connection, with ampersands removed from both.
- Komunikace1's Enabled follows WindowAvailable for Traffic.
- Komunikace1Click asks the host for the Traffic window.
- The caller label is in effect while a fake host's ShowModalWindow runs and is gone once OpenWindow returns.